Every benchmark keeps its own copy of the same scaffolding: a best-of-n timer, a seconds-since helper, the startup of the headless window system with a fixed-advance fake font, and a counting draw target. The copies have already drifted. One calls the elapsed-time helper Seconds instead of Since, some take the run count first and others last, and the defaults differ. This header for the editor benches should use the same shared timing and headless-window setup as the other benchmarks, so a fix in one place reaches every bench.

Right now this header defines its own inline Since and Best and pulls in chrono, functional and algorithm for them. Best takes the run count first and then a std::function returning seconds. StartHeadlessWindows silences the log, resets the headless OS, calls OsInit, InitWindowSystem(1280, 1024) and SetRunning(true). It then builds a function-static InterfaceFont with ascent 10, line spacing 12, tab width 4, one trailer byte set, and every glyph advance at 8, and makes it the default. The archive-browser and list benches carry nearly the same block, but they keep their font as a local in main.

I'm moving timing into a bench_timing namespace and headless startup into a bench_windows helper, InitHeadlessWindowSystem. Here I can then bring in Best, Clock and Since with using-declarations, so callers inside bench_editors don't change. The call order Best(runs, fn) already matches what the other benches are being switched to. StartHeadlessWindows stays as a thin wrapper that still sets the silent log handler first and then calls the shared init. The shared helper has to keep the font alive after it returns, so it probably needs the same static lifetime this copy has. The headless_os, os_window, interface_font and window_system includes can go from this header. I still need to check that nothing else relied on them arriving through it.

The other benches have to switch too: their default run counts become explicit arguments, and their CountingTarget copies give way to the shared QuadCounter and CountGlyphs. The GL bench keeps its own forwarding target in a separate GL header. Each bench should still build and report the same counts of rows, quads and glyphs as before.